The QSM test support code has the same "wait up to five seconds for the handle, then retry" logic copied into both the send-all and receive-exactly helpers. The test server also builds its own IPv4/IPv6 loopback address by hand, although the loopback peer support already knows how to do that. The receive helper always reads in 64 KiB pieces, so a test cannot make it read a reply in small slices to exercise partial reads. I want one shared wait, one shared source for loopback addresses, and a receive helper whose read size the caller can choose. Send and receive behaviour must stay the same.

Today qsmSendAll calls QSM_Send in a loop. On QSM_E_WOULD_BLOCK it builds a one-handle set, calls QSM_Select on the write side with a 5-second timeval, frees the details string, and returns false if nothing became ready. qsmRecvExactly does the same on the read side with a fixed 65536-byte buffer, and it breaks out with what it has so far when the wait runs out. The two blocks differ only in which select slot gets the set and in what "give up" means. The QsmTestServer constructor also fills a sockaddr_storage for in6addr_loopback or INADDR_LOOPBACK by hand, which repeats what the loopback peer code does.

I'll pull the wait into a file-local helper, ready(h, forWrite). It passes the set as the read or the write argument, waits 5 seconds, frees the details and reports whether the count came back non-zero. The loops then only need one condition: on WOULD_BLOCK, if the handle is ready, continue. Otherwise the status is still not QSM_S_OK, so control falls through to the existing failure branch. For send that means return false. For receive it means break. That is exactly the old timeout behaviour, so I don't need a separate timeout branch. A failed select also leaves the count at 0, which is treated as not ready, the same as before. The select status itself stays unchecked, as it is now. I'll also call VexCryptoSharedFactory::getInstance() directly instead of caching it in a local, since the local no longer earns its place.

For the read size, qsmRecvExactly takes a chunk argument that sizes the buffer, and each read asks for std::min of what remains and the buffer size. That needs <algorithm>, and <cstring> goes because nothing here uses it any more. The header declaration has to change too. It probably needs a default of 65536 so existing callers keep compiling and keep reading in the same pieces. One edge case: a chunk of 0 would ask QSM_Recv for zero bytes on every pass, and the loop could spin or end early, so callers must pass a positive size. A doc comment on the declaration should say so.

For the address, LoopbackPeer's anonymous-namespace loopbackAddress(family, port) is being replaced by a shared loopbackAddress(port, ipv6) reached through support/LoopbackPeer.h. The server will include that header and call loopbackAddress(0, ipv6), and <netinet/in.h> can go. I still need to confirm where the shared function is defined and that its port handling matches: port 0 is what the server binds to today. A separate LoopbackAddress.h header appears to be going away. Any other includers need a look so nothing still depends on it.

The LoopbackPeer side changes at the same time. listenOn now uses the shared address builder and folds all its socket, bind, listen and getsockname failures into one throw. portOf reads sin_port for both families. None of that changes this file, but the server and peer must agree on the new signature.

For tests, the existing exchanges over QsmTestServer should still pass unchanged on IPv4 and IPv6, which shows both the address and the wait still work. A new test should receive a known reply through qsmRecvExactly with a small chunk and check that the exact bytes come back in order. A test where the server never answers should show qsmRecvExactly returning a short string after the wait, and not hanging.